Register numbers are scattered across the driver as bare literals or file-local constants. The I2C master keeps its own private names for the bus register (128) and the ID-PROM write-enable register (129). The status and line-counter readers use raw numbers like 248, 164, 16–18 and 51, and the clock shifter writes to 130. No single place says which register is which, so a typo or a clash between two files is hard to spot. I want every register address the driver touches to come from one shared, named definition. Behaviour must stay exactly the same.

Right now the I2C master defines kBusRegister as 128 and kIdPromEnable as 129 in its anonymous namespace. Bus() writes to the bus register. WriteByte and ReadByte read the acknowledge and data bits back from the same register. Write() sets the ID-PROM enable to kIdPromEnableValue when the target is kI2cIdProm, and clears it to 0 on both exits: the no-acknowledge return after kAddressRepetitions and the normal return. Elsewhere, the register-operations code passes bare numbers to Reg_Read8, Reg_Read32 and Reg_Write8. Nothing ties the I2C file's 128 and 129 to the clock shifter's 130, even though they sit next to each other in the same register space.

The fix is a shared register map header under driver/device. Each address gets a name in a reg namespace, and every file includes it instead of keeping local copies. I'm choosing this over leaving the I2C constants local and only naming the literals in the other file. That half-measure would keep two sources of truth, and the point is one table you can read top to bottom. kIdPromEnableValue and kAddressRepetitions stay local. They are values and a retry count, not addresses, so they don't belong in a register map.

The risk is getting a number wrong while moving it. reg::kI2cBus must still be 128 and reg::kIdPromWriteEnable must still be 129. The line-counter names must map low to 16, middle to 17 and high to 18. The extra read of the middle byte in ReadLineCounterRegisters has to keep its position, since it probably matters to the hardware. The Reg_Read32 on 51 for words waiting must stay a 32-bit read. The clear-on-exit paths in Write() keep their shape; only the name they use changes. Other files probably use raw register numbers too, and they still need a look so the map can cover them.

For tests, a mock ScannerTransport that records every register access is the right tool. I'd check that Start, WriteByte and ReadByte hit 128 and that an ID-PROM Write sets and clears 129 in the same order as before. I'd also check the status and line-counter readers against 248, 164, 144, 52, 16–18 and 51, and that ShiftClockWord writes to 130. Static asserts on the map values would also catch a drifted constant at compile time.